Translations of the library's own messages are only found when the catalogue sits under the application's local data locations. The libraries install their catalogues under the generic data locations, so an installed application shows untranslated strings. Loading should fall back to the installed catalogue there.

Today loadTranslation looks for "locale/<language>/LC_MESSAGES/libvantrel6_qt.qm" only under the application's local data locations, and it returns false when nothing is there or the file does not load. The libraries, though, install their catalogues under the generic data locations. An application that ships no copy of its own therefore never gets the library's translations. I keep the application's local copy first, so an application can still override the installed one, and only then look under the generic data locations for the same relative path. I would rather do that than search the generic locations alone, which would drop that override. The declaration's comment has to describe this order. The implementation, probably in the matching source file, needs the second lookup.

One edge case needs care. If a local file exists but fails to load, I have to decide whether to try the generic one. "Or else" reads most naturally as falling back only when no local file is found, but I should check what the code does now and keep the comment honest. Tests should pin down three things: a catalogue placed only under a generic data location loads; a local one wins when both exist; and false is returned when neither exists.